The record list grid can show one row selected while its actions work on another. If a row is marked and the data set is then moved from outside the grid (for example by browsing with 下一条 in the entry form and returning), the current record is painted selected together with the stale mark. Check and delete then act on records the user did not expect. The grid should show selected exactly the marked rows when any are marked, and the current row only when none are. A move from elsewhere to an unmarked record should drop the old marks.

Right now Highlighted paints a row selected if it is marked, and it also always paints the current row (when focused or with dgAlwaysShowSelection). So with one mark on row 3 and the data set on row 0, two rows look selected. DataLinkEvent's Scroll case only calls SyncCurrentRow, so moves that come from outside the grid leave selectedRows_ untouched. A plain click in the grid starts the marks afresh. That is probably why clicking the first row and then browsing in the entry form leaves row 0 marked while the data set sits on record 2. DeleteSelectedRecords with a single mark deletes the data set's current record, which may not be the marked one.

I want two rules. First, when any rows are marked, Highlighted returns RowSelected(row) and nothing else, so the current row is painted only when it is marked. Second, a Scroll that the grid did not cause drops the marks if the new current row is not among them. That matches what a plain move inside the grid already does. If the current row is still marked, say a requery lands on a marked record, I keep the marks.

The hard part is telling the grid's own moves from outside ones. The grid moves the data set itself in ViewCurrentChanged, MoveTo and KeyDown, and each of those calls SetRecNo, which fires Scroll. Ctrl+arrows must move without touching the marks, so those Scrolls must not clear anything. I will add an ownMove_ flag and set it with QScopedValueRollback around each of those paths. The flag then resets even on early returns and works when one call nests in another. Reusing syncing_ is wrong because it guards the other direction. Clearing also resets selecting_ and anchorRow_, so a later Shift-extend does not start from a stale anchor. The work is skipped unless dgMultiSelect is on and something is marked.

DeleteSelectedRecords has the same gap when exactly one row is marked, so it should go to that mark before asking. The header comment should describe the new behaviour. For tests, the striping test should expect the unmarked current row to be painted as an ordinary odd row, and a deletion should take the marked record. A main-form test should click the first row, open modify, press 下一条 and 返回. It should then check that only the second row is painted highlighted, and that check and delete act on that record.